The drive-format path accepts only FAT, FAT32 and NTFS, so a user cannot format a mounted disk as ext4. Formatting with "EXT4" (any case) should be supported. The new file system's root folder should belong to the user who mounted the disk, not to whoever runs the tool. That user then owns the folder and can make it private to themselves.

Right now the file-system name in the format request is matched case-insensitively against "FAT", "FAT32" and "NTFS", and anything else is refused. Supporting ext4 means accepting "EXT4" in that name-to-kind mapping and updating the comments on the request struct and on FormatDrive. ext4 differs from the other three: it has real Unix ownership, so a freshly made root folder would otherwise belong to whoever ran the formatting tool. The owner should not come from the caller's own claim. The host already records an owner for each mounted volume, from the kernel, at mount time. So in vddFormatVolumeRequest I copy volume.info.owner into format.options.owner before calling FormatVolume, and the formatter can chown the root to it. That field is probably ignored for the FAT and NTFS kinds, but I still need to check how FormatVolume uses it.

The test mounts an image as kUser and formats K: as EXT4. As that user it chmods the root to 0700 and writes a note; the chmod only succeeds if the user owns the folder. It then checks that the root's st_uid and st_gid are kUser and that GetFileSystemKind reports kFileSystemFull. It also checks that kOther reading the note gets EACCES, that kUser can dismount, and that the log has the "Formatting Drive K:: for <EXT4>…" and "Done: Error=No" lines.